The helper that quotes a name for an error message exists three times, in nearly identical copies: quotation marks, control bytes as \xNN, and in two of them long items cut after 40 characters. They can drift apart. There should be one shared quoting behaviour used by every error message.

In this file, `quoted` wraps a file or folder name in quotation marks and writes bytes below 0x20, and 0x7F, as \xNN via `snprintf`. That keeps a tab or CR from the input file from breaking the console line. Unlike the two item-quoting copies elsewhere, it never cuts the text, which fits names. I am moving one implementation into the shared header as an inline function in `advdiff`. Its length limit defaults to no cut, so this file can simply drop its local copy rather than keep a wrapper. A wrapper stays worthwhile only where the 40-character cut is wanted.

Because the call sites here use a single argument, they must still resolve to the shared function. I need to check that this code sits inside `advdiff` or qualifies the call, and that the header is included. `<cstdio>` may then be unneeded. A test should pin down that a name with a tab reads as \x09 and that a long name stays whole, with no "...".